Several stop-behaviour tests repeat the same hand-written loop over progress reports. The loop checks that each report comes from the right handler, starts with the expected prefix, and has a fraction that rises and stays below one. I want that check in one shared place so the tests stay consistent and short.

Right now the sliced-transform test walks over `progress.reports` itself. For each report it checks that `report.handler` is the transform and that the text starts with the catalogue name followed by ": ". It also checks that the fraction is present, greater than the previous one (starting from 0.0) and less than 1.0. The link-clustering stop test has almost the same loop, with a different prefix and a different trace conversion. I'll move the common part into a helper, `expectRisingProgress(progress, handler, prefix)`. Both tests then call it, and the transform test passes `name + L": "`.

The transform test has one check the clustering test doesn't: the text contains " of 24,000 lines". That check is specific to this test, so it stays here as its own loop. Without the removed SCOPED_TRACE, I'll attach the narrowed report text to that EXPECT_NE as a message.

The helper has to keep the old semantics exactly. The fraction starts from 0.0, must rise strictly, must stay strictly below 1.0, and its absence must stop the rest of the test. It should still give the per-report trace context the loops had. Where the helper lives and how it takes the handler still needs settling, probably as a template or a base-class reference.